An area's editable parts are listed by hand in several places: the undo header's part enum and count, and the heap, content-comparison and member-lookup code. A part added to one list can be missed in another. The parts should be defined once, with every user reading that one definition.

Today this header declares `ModelPart` with thirteen entries and a separate `kPartCount` of 13. Elsewhere, `heap` and `sameContent` each name every part's `AreaModel` member, and `withMember` switches over each enumerator. It throws `std::invalid_argument` for an unknown value. These lists agree only because someone keeps them in step. I plan to move the enum and its count into a model-level header next to `AreaModel`, which this header then includes. Nearby I add helpers that pair each part with its member pointer, so callers iterate over the parts or dispatch on one instead of repeating the list.

Everything that names `ModelPart` through this header has to keep compiling from the new include, and that still needs a check. `sameContent` should also compare the kept and unread sections, so that an export which only drops one counts as a change. A test should check that every enumerator maps to a distinct member, and that the count matches the enum.